When a print record cannot be written to the journal database or to its outbox (for example because something else already sits where those files belong), the record only exists in memory, and closing the window can lose it without warning. The first close should be refused with a message giving how many print records are still unsaved. A later close should store the record once storage works again and then close.

The record should survive a close that would otherwise drop it, so closing the main print window has to check for journal rows held only in memory. I am not yet sure how the close path handles such rows today, so I will trace it before changing anything. On a close with pending rows, the window should try to store them once more. If they still cannot be stored, it refuses and shows a message beginning "仍有 1 条打印记录" with the live count. If they can be stored, it lets the window close. The journal probably needs a way to report how many rows are still unsaved, both for the message and for the check.

A test should pin the whole sequence down. I can block both stores without mocks by creating directories named journal.sqlite and journal-outbox.sqlite in the settings folder. I point the service at an address where nothing answers, so nothing is printed. Then I fill the record code and check code, click Command2, and wait for printEnabled to return. The first close must return false, and the last shown message must start with that text. After I remove the journal.sqlite directory, the second close must succeed and leave the unsaved count at zero. That proves the row was written rather than dropped.